The sources no longer match the project's formatting rules. Several lines run past the narrower column limit, and short function bodies and single-statement ifs sit on one line. The code, tests and test doubles should be reformatted to the current style so formatting checks pass and later changes stay readable.

Both TDirectoryConnectionClient constructors keep their parameter lists on two long lines. The one taking the THolderMaker runs past the narrower column limit, and the other one is probably over it too. I break each list so every line fits and the continuation lines stay aligned under the opening parenthesis. The member initialisers and the SetEventSink calls do not change.

This is purely a layout change, so behaviour must not move. The same style should apply across the related files: TDirectoryApplication's ConnectEx and its sinks initialiser, one-line if bodies, chained has_value calls, the test tables and expectation vectors, the GetCurrentThread stub and the comment alignment in the test's Noted struct. I reflow by hand to what the formatter expects rather than tweaking rules to keep old lines. Each existing test must still pass unchanged. A formatting check over the tree is the real guard against drift.